The job watch records which monitoring sources reported and the NVML GPU count. It keeps nothing about where the job's ranks got to as the hook monitor last read them, and nothing about how many ranks reported lately. The runner and the state export need both of these. That lets them judge a stalled or partly silent job and show per-rank progress while the job runs.

Today this file keeps one leaked, mutex-guarded map from a job key to WatchState. JobWatch's constructor and destructor register and erase the entry, and report_source and report_nvml_gpu_count write into it under g_mutex. I want a second map, keyed the same way, holding HookProgress (the vector of RankProgress from the hooks progress header). WatchState stays a small value for snapshot(), and the per-rank list only travels when someone asks for it through hook_progress(). JobWatch has to create and erase both entries together under the same lock. Otherwise a report could arrive after the watch is gone and bring a stale entry back.

report_hook_progress has to follow the header's rule that a key with no job is ignored. It returns early when there is no progress entry, and only after that check does it write hook_ranks_fresh into states(). Because both maps are built and erased together, states()[key] will not insert a new entry there. hook_progress() returns an empty HookProgress for an unknown key. I leave out wake_runners here, since progress alone does not complete the watching line.

Tests should cover three things. A report for an unregistered key changes nothing. The ranks and the fresh count round-trip through hook_progress() and snapshot(). After destruction, both are back to their defaults.